The relay looks up the same few message texts on every connection, and each time it converts the key, reads the language store and re-encodes the result. Repeated lookups should be cheap. They must still be correct from any thread and follow every language change.

Today both relay set-ups build their Translate service from the QString path. The key goes through QLatin1String, Translate takes Lock, turns the key back into UTF-8 for ReadString, and the result is converted again with toStdString. I want a UTF-8 lookup for ASCII keys that remembers each text. The memo is tied to the store it was filled from: I copy the current store pointer under Lock and release it, then take a separate MemoLock. I never hold MemoLock around Lock. If the stored pointer differs, I clear the texts, so a language switch cannot serve stale texts. A size cap of 256 entries clears the memo so a mistaken key stream cannot grow it without bound.

Both relay set-ups switch to the new call, and the main one checks TranslateApp for null. A test should cover several cases: an empty result with no language loaded, the same text on a repeated lookup, an empty result for a missing key, and a new text after switching language. It should also cover AddDefault; the memo only shows the added text if AddDefault installs a new store, which probably holds but still needs a look.